Scripts have no way to produce a run of whole numbers, to make random test data that repeats from run to run, or to turn a number into text such as a title or label with a chosen number of decimals. There is also no floor function. `linspace` rejects a count written as `5.0` even though the value is whole. I want `range(first, end[, step])`, `random(n, seed)`, `str(value[, format])` and `floor` as built-ins. The same seed must give the same values on every platform, and bad arguments must fail with clear messages rather than undefined output.

Today `callBuiltin` evaluates its arguments inline and dispatches on the name to CPlot, `linspace`, the `kMath` table (sin through abs), `meshx`/`meshy` and `len`. `linspace` takes its count through `std::get_if<int64_t>`, so only an int passes and a whole double like `5.0` is refused. The size cap `kMaxBuiltArray` is a `size_t`, which forces casts when comparing signed counts. I want one signed `kMostValues`, shared by `linspace`, `mesh` and the new builders. An `intArgument` helper built on `integral()` will accept an int or a double with no fraction part, and its message will name the position and show the offending double.

For `range` I split the argument checking and counting into `rangeOf`, which returns a `RangeSpec` (first, step, count) instead of an array. The for-loop work elsewhere wants to count over a range without building an array, so the rules must live in one place. `RangeSpec` and `rangeOf` probably have to be declared in the evaluator header, and that still needs a look. A step of 0 is an error. An empty range, where end ≤ first going up or end ≥ first going down, returns count 0. The distance between first and end can exceed the int64 range, for example from a very negative first to a very positive end, so I compute it and the stride as `uint64_t`. The count is then (distance − 1) / stride + 1. `rangeArray` caps the count at `kMostValues` and fills the values, adding the step only while more values remain, so the last value never steps past an int64 limit.

For `random` I use `std::mt19937_64` seeded with the seed cast to unsigned. I deliberately avoid `std::uniform_real_distribution`: its algorithm is left to each library, while the generator's output sequence is fixed by the standard. Taking the top 53 bits and scaling by 2^-53 gives values in [0, 1) that match everywhere for a given seed.

For `str`, one argument reuses `formatValue`, so it matches `print`. With a format I go through `snprintf`, but only after `checkedFormat` validates it. The format must hold exactly one conversion from d, i, f, e, E, g, G, F. Flags are limited to -+ 0#, and width and precision to at most two digits each. %% passes through as a literal percent. %d and %i get `ll` inserted so they receive a `long long`. A %d conversion requires the value to be integral, otherwise it fails with a message. I size the buffer with a first `snprintf` call to `nullptr` and treat a negative return as an error.

`floor` is just another entry in `kMath`. `evalArguments` moves out of `callBuiltin` so member calls and other callers can share it. The help text and the header comment also need the new names; the help lives in the driver.

Tests should pin down the following:
- `range(0, 10, 3)` gives 0, 3, 6, 9; `range(5, 0, -2)` gives 5, 3, 1; `range(0, 0)` is empty.
- A range spanning most of the int64 span reports its count without overflow or wraparound.
- Step 0 and non-integral arguments fail with their messages.
- `random(n, seed)` repeats exactly for the same seed, differs for another, and stays in [0, 1).
- `str(3.14159, "%.2f")` gives "3.14" and `str(7, "%5d")` gives "    7".
- `str(2.5, "%d")`, a format with two conversions or none, and a width of 100 are all refused.
- `linspace(0, 1, 5.0)` now works.